Closing the card editor with the window's close box should work exactly like choosing Close Card. If the card has unsaved changes, the user must be asked whether to save them. Cancel has to leave the card open with everything still in it. No closes the card without writing anything and brings back the window that opened it. A save that cannot go through, for example because another program holds the file, must also keep the card open and show its error. Otherwise typed work can be lost or the user is left with no window.

Right now `frmKarte::closeCard` does all of the asking itself. When `cardChanged` is set, it marks the window busy, calls `askSaveCard`, and checks through a `QPointer` that the window still exists. If the answer is " 6" it tries `speichern`, and a failed save is treated as a Cancel by setting `dialogResult` to " 2". On " 2" it returns false. Otherwise it resets the card state and calls `finishClose`. That function sets `m_closing`, shows the caller, calls `close()` and then runs `m_onClosed` straight away. Only the menu path gets this logic. The close box arrives through the close event, and I still need to check what that handler does today. Probably it does not ask the same question, because the decision is locked inside `closeCard` together with the call to `close()`.

I want to pull the decision into its own function, `readyToClose`. It returns true when nothing changed. It returns false on Cancel, on a failed save, or when the window disappears while the question is open. `closeCard` then becomes: refuse if busy or not ready, otherwise reset and finish. I also split `finishClose` into `leave`, which sets `m_closing`, shows the caller and arranges the callback, followed by `close()`. The close event handler can then call `readyToClose` and `leave` without calling `close()` again from inside a close. Copying the dialog logic into the event handler would be the other option, but it would drift apart from the menu version, so I prefer one shared function.

The `m_onClosed` callback should not run inside the close itself. I plan to post it with a zero-delay single shot, with the caller as context, or the application object when there is no caller. That way it runs after the window is gone and the caller can take the focus. It is a change in timing, so anything that relies on the callback having run synchronously after `closeCard` needs a look.

There are edge cases to keep in mind. The question box can outlive the editor, and that is what the alive check covers. The result " 2" has to mean "stay open" both for a real Cancel and for a save that failed. An unchanged card must close without any question.

The tests should pin these outcomes down. For the close box, I run two rows: "cmdAbb" should keep the editor visible and the caller hidden, and "cmdNein" should close the editor and show the caller again. In both rows the file bytes must stay unchanged. Where the editor survives, the test clears `cardChanged` and closes it so the next row starts clean. For the failed save, I take an exclusive `flock` on the portfolio file and set `lockWaitMs` to 0, then answer "cmdJa". `closeCard` must return false and the editor must still exist. `cardChanged` must stay true, `zend` must stay 0, and the file must be untouched. The last message must start with "Sub_speichern:  Error 70", and the `mnuKb` menu must still be enabled.

While I'm writing these tests I also want to cover a card in the older format that uses the wide layout. In that case `mnuscmmt` is disabled, no comment column is shown, the grid has 6 columns, and `lblsz` reads "1.". Entering a line asks for no comment and stores an amount of -20. The extra headers for `open`, `flock` and `close` are needed for the lock test.